The note's accessibility support, its title bar and its keyboard handling are all tied to the concrete note window class. The accessibility factory even recognises a note by matching the literal class name "bp::CNote" and casting to it. So any other window that plays the note's role gets no screen-reader name or description, and these pieces cannot be tested or reused without building a full note. Screen readers should announce the note's name, lock, collapsed, priority and alarm state for any window acting as a note, exactly as they do today for the real one.

Today `noteAccessibleFactory` compares `className` with "bp::CNote" and `static_cast`s the object to `CNote*`. `NoteAccessible::text` then casts `widget()` back to `CNote` on every call to read the title, nid, editability, whether the body is shown and the priority. The title bar and the key handler also take a `CNote&`. Everything they need (title, nid, `isEditable`, `isBodyShown`, `priority`, `frameWindow`) can come from a narrower note-frame interface, `INoteFrame`, which `CNote` now implements. The accessibility side should depend on that interface instead.

A class-name match no longer works, because the window class is whatever implements the interface. So in the factory I `dynamic_cast` the `QObject*` to `INoteFrame*`. This cross-cast relies on the concrete class deriving from both. I also require `&note->frameWindow() == object`, so only the window itself gets the note interface, not some other object that happens to implement it. Qt asks the factory once per class in the object's chain, most derived first, so the check succeeds on the first call and wins before the generic QWidget interface would. Title buttons keep their name match, since `CTitleButton` is still a concrete class.

`NoteAccessible` now keeps an `INoteFrame&` instead of re-casting `widget()` each time. That is sound only because the accessible interface goes away with the widget it describes, and I'll say so in a comment. A test should pin down three things: a fake widget implementing the interface gets a Window role with the readable name and the locked/collapsed/priority/alarm description; an object whose `frameWindow()` is a different widget is not treated as a note; title buttons still get their own interface.